The core model types still carry cryptic legacy names such as TZX_Disk, TTrack, TSectorSlot and TFMain, which make the code hard to read for newcomers. Give them plain descriptive names everywhere they are used, including the fuzz harnesses, without changing any behaviour.

This file is a fuzz harness for the FDI reader. It keeps one static disk object behind a small Disk() accessor and passes it to ReadFdi. When reading fails, it traps if LastError is empty. For each present track it builds a UDI track image and decodes it back into a scratch track object. The only problem here is naming. The harness spells out TZX_Disk and TTrack, and once the model types become DiskImage and Track it will no longer compile. So I rename the accessor's return type, the static make_unique and the local reference to DiskImage, and the scratch track to Track. I leave everything else in the loop alone.

I am renaming outright rather than keeping aliases under the old names. Aliases would leave both names in circulation, which defeats the point. Other code has to follow at the same time: the header (it looks like it moves from ZxDisk.h to DiskImage.h), the native-format tests, the disk-write operations, and the GUI tests, where TFMain becomes MainWindow and T_ZXCAT becomes TrDosCatalogueWindow. Behaviour should not change, so no new test is needed. The existing suites and the fuzzers just have to build and pass as before.